The status file's background writer can misbehave at shutdown. When the disk hangs and finish() runs out of time, the writer thread is detached, but it still refers to the owning object: the settings and clock references, the process id, the mutex and the failure flag. Once that object is destroyed and the stalled write returns, the thread touches memory that is gone. The console writer has its own copy of the same thread, wait and finish logic. A write left hanging at exit should keep only what it needs alive, and the two writers should share one tested implementation.

Today StatusFile owns a std::thread that runs run(). The loop waits on changed_ for kInterval or until finishing_ is set, copies state_ under mutex_, unlocks, writes, and then relocks. After the final write it sets finalWritten_ and notifies. finish() sets finishing_ and waits up to the given time for finalWritten_. If the wait times out, it detaches the thread and returns. The destructor calls finish with five seconds. on() takes mutex_ and applies the event to state_ directly.

The cause is the detach. The detached thread is still inside write(), which reads settings_, clock_, processId_, started_ and failing_ through this. When write returns, it relocks mutex_ and sets finalWritten_. By then the destructor has finished and every one of those members is gone. Detaching is the right response to a disk that never answers. The fault is that the thread's work depends on the object's lifetime.

ConsoleWriter has the same structure: its own mutex, condition variable, busy and finishing flags, and thread. So I am pulling the loop into a shared WriterThread. It takes a thread name, a predicate for pending work, a take callback that runs under its mutex and returns an optional Write, and an interval. A Write is a self-contained closure that runs unlocked. The writer owns waking, finishing with a timeout, and detaching, and StatusFile only decides what to write. For the status file the work predicate always returns false, so the thread probably wakes only on the interval or at finish. take(finishing) returns a lambda that captures a copy of state_ and a copy of the shared_ptr to the Target. Target holds the settings and clock references, processId, started and failing. failing is written only on the writer thread, so it needs no lock. After the final take, finalTaken_ makes later calls return nullopt, so no write follows the last one. I considered keeping the thread and waiting longer, or never detaching. Either of those would let a hung disk stall process exit, which the existing code already chose not to do.

A hanging write now keeps its Target alive through its own shared_ptr copy, and the detached thread no longer needs StatusFile. Target still holds Settings& and Clock& by reference, though. Whether those outlive a detached write depends on their owners, and that still needs a look. The event handling moves unchanged into a free apply() function, and on() runs it through writer_.update, so the state is changed under the writer's mutex. The lambda in on() captures this, but it runs synchronously inside update. writer_ must be the last member: it starts its thread in the constructor, and the take callback reads target_, state_ and finalTaken_. Destroying it first also stops the thread before those members go.

The header loses <thread>, <mutex> and <condition_variable> and includes the WriterThread header and <memory>. This file drops platform/Threads.h because naming the thread is now the writer's job. ConsoleWriter moves to the same writer, with its Output behind a shared_ptr<const Output> and a take() that drains its queue. WriterThread itself has to implement the interval, the finishing flag passed to take, and detach-on-timeout.

Tests should pin down several things. The final state ("ended" or "failed", with the exit code) is written exactly once at finish. Periodic writes happen while recording. A StatusTick moves "starting" to "recording". A failing write reports StatusFileFailed once, and again only after a success in between. Most important is the case where a Write blocks past the finish timeout and the StatusFile is destroyed: finish must return within the wait, and when the blocked write later completes it must touch only its Target. A sanitizer run is the best way to catch that.